When a polygon outline is closed, the selection layer's whole pixel buffer is copied so that the outline's corners can be dragged afterwards and the layer recommitted. Recommitting then rewrites and re-uploads the entire layer. This costs memory and time on every close, even for a small outline. It should hold on to and restore only the parts of the layer the outline actually touches. A corner dragged afterwards must still leave the layer exactly as a fresh commit of the moved outline would. That includes dragging a corner outwards over parts of the layer the first commit never reached.

Today `CloseAndCommitPolygon` assigns the full `Pixels()` of the target into `closed.Before`, `PixelBytes` of it, before committing. `RecommitClosedOutline` refuses to run unless `Before` has exactly that size. It then prepares a write over the whole `Side` by `Side` square, copies the saved pixels back and commits again. The upload after the first commit is `UploadTiles(false)` with nothing marked, so the layer is handled as one block throughout. For a small outline on a large layer, almost all of that copying is wasted.

I want to keep the layer's earlier state per tile instead. I will keep only the tiles inside the work mask's area before the commit writes them, and have `CommitWorkMask` return the area it wrote so the upload can mark just those tiles dirty. On recommit, only the kept tiles go back; any tile with no saved copy was never written by this outline. The obvious alternative is to keep the full copy but restrict the restore to the written area. That still pays the full allocation on every close, so it does not fix the real cost.

The danger with saving tile by tile is a corner moved outwards. The recommitted outline can then reach tiles that the first commit never touched, and those tiles have no saved copy. They must be saved before the recommit writes them, or a later drag would restore pixels the outline had already changed. A tile that is already kept must never be replaced, because only the first copy holds the layer as it was before the outline. So recommit needs write access to the stored outline so it can add tiles to it, and the keeping step has to skip any tile it already holds. The inward case, which the existing test covers, never exercises any of this, so it cannot catch a mistake here.

So the test `RecommittedOutlineEqualsAFreshOne` should cover both directions. I will turn it into a loop over moves, each with a start, a point the drag passes through and an end. The first move is the current one, from (600, 700) via (450, 560) to (330, 420). The second goes the other way, from (330, 420) via (600, 800) out to (900, 950). That end point probably lands in tiles the first outline does not cover, but I should confirm it against the tile size. Each move runs under all three commit kinds: add, alpha only and subtract. The fresh reference outline is drawn with the move's end point. The moved one starts at its start point, and `ClosedCornerAt` must still find corner 2 there. The checks stay the same: the corner ends where it was dropped, the layer matches the fresh one byte for byte with `memcmp`, and the work mask ends up empty.

A second `SCOPED_TRACE` on the end point's X tells the two moves apart in a failure, since the case name alone no longer identifies a run. Subtract matters here because its layer starts fully white. A tile restored from a missing or wrong copy would then show up clearly rather than blending in.

Elsewhere, `CommitWorkMask` needs to return the `MaskArea` it wrote and must not write tiles outside it. The per-tile copy and restore need a tile-sized read and write on the layer. I would also like separate tests that the commit only touches tiles in its area and that the blur of a small mask still matches the full reference. Those belong with the work mask tests, not here.